The inputs page of the configuration window only lets the operator pick NO or NC for each input. It never shows what the board actually reads. The operator has to close the dialog to check whether a limit, home or probe switch is active under the contact type just chosen. The page should show the board's inputs as LEDs beside the choices, lit according to the types currently selected even before saving, together with the four analog inputs in volts. Pressing Enter in the window should also no longer save it by accident.

Today the inputs tab is a single form of combo boxes: EStopIT, LIMITIT, PauseIT, ProbeIT and a HomeXIT-style box per axis. Nothing on the page reflects the board. I want the tab to hold the form on the left and, beside it, an input LED frame plus four labels for AD0 to AD3. That needs the header to forward-declare the frame class, keep pointers to it and to the analog labels, and expose a public entry point. The main window's reading loop can then call that entry point with the last input bits, analog values and connection state. The LEDs have to follow the combos as they stand, not the saved settings. So that entry point copies edits_, overrides the contact types from the live combo boxes found by object name, derives the option masks through GetInOptions, and hands them to the frame.

Two related problems need fixing while I am here. Text bindings currently guard deleted labels with a QPointer captured in the label lambda only. I'd rather store a QPointer target in TextBinding itself, defaulting to the dialog, so any replaced page drops its texts uniformly. The retranslate loop probably still needs checking so that it skips null targets. The other problem is that QDialog turns Enter into a default-button press, which can save the configuration unasked. Overriding keyPressEvent to swallow Return and Enter is simpler than hunting down autoDefault on every button. A refused page change also gets re-selected in the tree after the click settles, so I am splitting that into showPageInTree.

Tests should pin down a few things. The LEDs must flip when a combo changes without saving. The analog labels must show analogVolts output. Enter must not close the dialog. A language switch after a placeholder page is replaced must not touch the deleted label.